The shared picture traits mix BMP and JPEG details in one flat record. Every loader and encoder sees fields that mean nothing for its own format. BMP decoding should return only what a BMP file carries, and BMP encoding should accept only that. Then each format's details stay separate, and JPEG can gain its own metadata and warnings without touching BMP.

Right now DecodeBmp returns a LoadedPicture and fills a PictureTraits: CoreHeader, ColorTable and the rest. EncodeBmp takes that same PictureTraits. The loader in PictureFile assigns the whole result straight into its LoadedPicture, and for JPEG it sets Kind and MultiScan on the same struct. So the BMP codec depends on the app-level type, and that type keeps collecting per-format fields. I'll have DecodeBmp return its own DecodedBmp, holding Picture plus a BmpTraits. EncodeBmp will take a BmpTraits. PictureTraits can then hold a Bmp member and a Jpeg member, with Kind choosing between them. I prefer this to adding more fields to the flat struct, because each codec would then see only its own data.

Callers need updating. LoadPicture moves Picture into loaded.Picture and Traits into loaded.Traits.Bmp, and EncodePicture passes traits.Bmp. The fuzzer and the suite tests switch to DecodedBmp. The round-trip test should still check that CoreHeader and ColorTable survive encoding and reading back. The empty-file early return stays as it is and gives a default DecodedBmp.